The replay needs more than each robot's place and heading. It has to draw every body part where it stands on the field and show the weight each foot carries. Today the world gives no body part poses in field coordinates and no per-foot forces. A knocked robot should appear lying on the ground. This has to work the same way whether the kinematic model or the physics model moves the robots, and a world test should confirm it.

The world header now leaves motion and sensing to a Dynamics, either the kinematic world or the rigid-body physics world. The kinematic constants and rules no longer live in world.h. This test file depends on kinematic quantities such as the torso's height above the soles, so it probably needs kinematic.h included directly. For the replay I want the world to answer two questions for any robot: the pose of each body part in field coordinates, and the force on each foot. The world should probably pass both questions through to the dynamics rather than compute them itself, because the physics model already has its own bodies and contacts. Reconstructing poses from joint angles in the world would duplicate the kinematic model and would not match physics.

The test needs to pin down the frame conventions, since those are easy to get wrong. I beam the robot to (-2, 1) at heading 90 with both legs straight. The torso should then sit exactly at that x and y, at the standing height. Its forward axis, rotated into the field, should point along field y. The left foot should sit at the expected lateral and forward offset, which checks that part positions are rotated by the heading and not just translated. The two foot forces together should equal the robot's weight of 44.1. After a knock and one step, the torso must be low but above the ground, between 0.04 and 0.1, which is a lying body. The left foot must report no force. That knocked case is the edge case most likely to break if poses ignore the fallen state.